A dialog window that turns off both maximising and minimising should show only the close button in its title bar. Clicks where the other two buttons would normally sit must do nothing, and the close button must keep its usual place at the right.

The existing tests cover the maximise and minimise buttons of an FNExWindow frame: clicking minimise iconifies the frame, and the frame's state goes back to FNWindowState::Normal. What is not pinned down is the case where both allowMaximise and allowMinimise are false. The layout code probably still reserves the slots for those buttons, or acts on clicks there, or moves the close button into the gap they leave. I want to check how the title-bar buttons are placed and hit-tested. Then I want the disabled buttons dropped from both drawing and hit-testing, while the close button's position stays fixed.

The test opens a 300×200 window called "dialog" with both flags off and counts CloseRequest events through an FNEventConnector. It clicks one and two button-widths left of the close button, at 26 and 52 pixels. Afterwards the window must not be maximised and the frame's state must still be Normal. A click at the close button's usual spot must then send exactly one close request.